The simulated CloudTower server finishes every task within the polls set by the task timing, so a client's behaviour with a task that never ends cannot be tested. The wait bound and the stop check are the main cases. Tests need a way, through the admin endpoint and the Server API, to keep a path's tasks pending, optionally for a limited number of tasks, and then let them finish.

Today State::start_task either finishes a task at once when the timing asks for no polls, or observe_tasks steps it through pending and executing as it is polled. Nothing keeps it PENDING indefinitely. I'll give State a task_holds map from full path to a count (-1 for all) and mark each Running with a held flag. observe_tasks skips held runs, and start_task must not finish a held run at once even with 0/0 timing. I'm not adding a huge poll count to the timing: that is global, not per path, and it cannot be lifted for tasks already running.

In this file the admin handler gets "hold-task", which uses the path and times it already parses, and "release-tasks". Server gets hold_tasks, which stores under full_path(path) like the other per-path switches, and release_tasks. reset_switches must also release, so a held test does not leak into the next one. After release, held tasks carry on from their next poll. A test should hold one create-vm-volume task, check that the wait ends at the bound or at the stop, then release and check that the task succeeds and the volume appears.